On the web page's screen-reader mode, players hear the game's recorded sounds but nothing reaches the page, so the reader and the screen never show them. Each recorded sound should be reported to the page by name as it plays: characters, editing sounds, and each word of a number.

Today PlayRecordedFile checks KeyStops, looks up the cached recording through RecordedFile, and falls back to PlayWaveFile when the file is too large. It tells nobody what was played. I want one hook at this point, a listener held in the Speech state, that most recorded sounds pass through. It is a plain function pointer, nullptr meaning nobody listens, so the native builds stay untouched. The name given to it is the file name without folder and extension, and it probably also carries through to a missing file. I take the part after the last '/' or '\\', then cut at the last '.'. A name with no dot keeps its whole length, since rfind gives npos and substr takes everything. I call the listener after KeyStops, so a key that stops the sound also stops the telling.

SpeakWords reads the number's word files itself, so it needs to report through the same channel. That is why I also expose TellRecordedSound. The web voice registers a listener that converts cp1252 to UTF-8 for the page. A test should check that PlayCharSound, PlaySoundFile, SpeakWords and dial tones each report the expected names in order. It should also check that nothing more is reported after a key stops playback or after the listener is cleared.